The desktop-settings test, which checks which settings file the program uses when started from a directory without a Brisklet.ini, from one that has one, or when given a file, is timing-dependent. It polls for the lock file with short sleeps while the program runs, then ends the program with a signal and hopes that counts as a logout. This is racy, POSIX-specific, and leaves the saved settings to whatever the signal path does. I want the test to let the program run to a natural end on its own, then judge the lock file and the saved settings afterwards.

Right now the helper `StartAndEnd` launches the program with a chosen working directory and HOME/XDG_CONFIG_HOME. It then loops up to 300 times, sleeping 50 ms each pass, until the lock file beside the expected settings holds the child's process id followed by a newline. If the child is still running, it sends SIGTERM, waits up to 10 seconds, and kills it otherwise. It returns only whether the lock was seen during the loop. The three cases in the test then read the settings file to see what was written at the end.

The weak points are the poll and the signal. The poll races against the program's startup, and the fixed budget of tries is an arbitrary guess. The signal stands in for a logout, so whether the settings get saved depends on how the program handles SIGTERM, not on its ordinary end. On a slow machine, if the loop gives up before the lock appears, the test fails even though the program is fine. The signal also ties the file to signal.h and `kill`.

The program already has a way to run to completion by itself: drawing its windows into pictures and then ending. It saves its settings on that end as on any other. I plan to append the screenshots option with a directory under the temporary home to whatever arguments the case passes. This probably needs a quick check that the option exists and ends the program cleanly. Then the helper, renamed `RunIn` since it no longer ends anything, waits for the start, records the pid string, and waits for a normal finish. That removes the sleeps, the signal, and the chrono, thread and signal includes.

Because the check now happens after exit, it relies on the lock file staying in place with the holder's pid once the program has ended. I take that as the behaviour to pin. The helper returns true only if the exit status is `QProcess::NormalExit` and the lock file reads exactly that pid plus newline. A crash, or a lock naming some other process, then fails the case. I deliberately don't look at the exit code, only the exit status.

For edge cases, if `waitForStarted` fails within 10 seconds the helper returns false at once. Drawing the windows takes much longer than the old poll, so I allow 120 seconds for the finish. On timeout I kill the process, wait briefly, and return false rather than reading a lock from a half-finished run. `arguments` becomes a by-value parameter so the extra option can be appended without touching the caller's list.

The test itself keeps its three cases and the same follow-up expectations, only calling `RunIn`. Started from the menu with no Brisklet.ini, the configuration directory's file gets an Output section whose destination is the Downloads folder. Where a Brisklet.ini exists, it is used and its Files entry survives. When told `--settings other.ini`, that file gets an Output section and mode 0600. Those assertions now test the ordinary save at a natural end, which is what they meant to pin all along.